When a file name is too long for Windows, opening it relative to a folder reports the wrong error. Names above the UTF-16 limit come back as invalid, and Wine even reports them as existing. Byte-counting disks are affected too. Callers need a clear "name too long" error so they can retry with a shorter name. An invalid-level status should also map to "not supported".

Today open_relative returns ENAMETOOLONG only when the wide name exceeds 0xFFFE bytes. That is the UNICODE_STRING limit, and it sits far above anything a Windows file system accepts. A 300-unit name therefore reaches the native call, and the driver answers with a status that errno_from_status turns into EINVAL, or under Wine into something that reads as an existing file. Callers such as create_exclusive_at then cannot tell "too long" from "bad". I am tightening the check to wide.size() > 255, because no Windows file system takes a longer name. That catches the common case before the call, in the same way on every platform.

Some disks count bytes rather than UTF-16 units, so a name can pass the 255-unit check and still be rejected. For that case I remap EINVAL to ENAMETOOLONG only when name.size() exceeds 255. Short names stay EINVAL, so a real invalid name keeps its meaning. Separately, I am mapping ERROR_INVALID_LEVEL to ENOTSUP next to ERROR_NOT_SUPPORTED.

Tests should pin down several cases:
- 255 units passes the check.
- 256 units returns ENAMETOOLONG without calling the system.
- A multibyte name of 255 or fewer units but more than 255 bytes that fails with EINVAL becomes ENAMETOOLONG.
- A short invalid name stays EINVAL.